When a spreadsheet saves a file as "CSV UTF-8", it puts a byte-order mark in front of it. The CSV reader then reads those bytes as part of the first column name, quoted or not. So a "Food ID" column is not found by its name. Each caller has been stripping the mark on its own, and the dictionary editor's pick list doesn't. The header should simply come out clean everywhere.

Today CSVFile::GuessZDS scans the header from position 0. It reads the three bytes EF BB BF as the start of the first field, so the first name starts with them. TORVDatabase::OpenFile and dbCSVColumns each patch this afterwards by cutting the prefix off the first name. Any other reader, like the pick list builder, still sees the broken name. The patches also only cover the unquoted case. With a quoted first name, the mark sits in front of the quote, and the quote handling is probably thrown off. Checking once in the reader fixes every caller and both cases. When header is true, I read up to the first three bytes, stopping at the first one that differs from the mark. If they are not exactly the mark, I set the position back to 0.

Both callers' workarounds then go away. The CSVFileTest header table should check the mark in front of a plain first name and in front of a quoted "Food ID", giving the same names and values as a file without the mark. A pick-list test should check that a database with the mark lists the same as one without.